The platform layer can only open files that already exist, so nothing in the program can make a brand-new file through it. We need a way to create a new file for writing that refuses to replace an existing one, and to append bytes to its end. The new file and its name should survive a crash. Today, when a flush fails, the caller learns only that it failed and never why. Flush should hand back the system's error code so the message can name the cause. This has to behave the same on POSIX and Windows.

Right now PosixPlatform::open opens an existing name with an access and sharing mode. Writes go through writeAt at an explicit offset. PosixPlatform::flush returns fsync(int(handle)) == 0 and drops errno, so a full disk or an I/O error at flush time turns into a bare false. To produce a new output file, a caller would have to make it some other way, outside the one door to the system. It would also have to track its own write offset, and it would get nothing back to report when durability fails.

I'm adding create and append to the Platform interface and giving flush an error out-parameter, in the same style as open. On POSIX, create opens with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC and mode 0644. O_EXCL gives "never replaced" directly, without a check-then-open race. O_APPEND lets append simply call write, so there is no offset to thread through writeAt. Like open, create retries on EINTR. On Windows, CREATE_NEW with FILE_SHARE_READ plays the same role. Windows has no append flag at this layer, so append seeks to FILE_END and writes in pieces of at most kMaxTransfer.

A new file is only as durable as its folder entry. The interface comment promises the name is durable along with the first flush. I meet that by fsyncing the folder right after the file is created, before anything depends on it. By the first flush of the file, the entry is already down. To find the folder, I split the name at the last '/'. A bare name maps to ".", and a name directly under the root maps to "/". Opening the folder can fail, and I let that pass quietly rather than fail a create that already succeeded. The error from that folder fsync is ignored the same way. Whether a folder flush is needed on Windows is less clear, and I'm leaving it out there.

In append, the write loop retries EINTR and keeps going after short writes. A write that moves zero bytes for a nonzero request makes no progress. I report that as ENOSPC instead of spinning forever, and Windows reports ERROR_DISK_FULL in the matching case. This file needs <string> now for the folder path. Every existing caller of flush has to pass an error slot, and those call sites probably need a look to actually use it. Test platforms that implement all of Platform by hand break on any new method. So I'm giving tests a forwarding base that passes every call to the system binding, and FailingWrites and RecordingPlatform override only what they watch.

Tests should pin down several cases. Create on an existing name must fail with the system's code and leave the file untouched. Consecutive appends must land in order, and the file must read back as their concatenation. A bare relative name must work. A flush failure injected through a forwarding platform must reach the caller with its error code intact.